When the program lives in a folder whose name isn't valid UTF-8, for example a Big5-encoded Chinese path, or the home folder has such a name, looking up template files fails. This breaks things like the window icon. Paths should round-trip through the file system's own bytes so these installs work.

Today module_folder splits the absolute `__file__` with os.path and calls `cast<std::string>()` on the head. template_path joins that folder through platform_here's template_path and hands back a std::string. Callers then pass it to Python calls such as iconbitmap and PhotoImage, and pybind11 turns it back into a str by decoding UTF-8. A folder name that Python holds with surrogate escapes doesn't survive that. Either the cast fails, or the rebuilt str names a different path. Splitting `__file__` and joining its parts myself would hit the same problem.

So I keep module_folder as a std::string of the file system's bytes, read through contract::path_bytes_of. I make template_path return a py::str built with contract::python_path_of, so the conversion back to Python happens in one place. The header comments need to say this. Every caller that took a std::string now takes a py::str, the window icon being one. A test should use a non-UTF-8 folder and check that template_path names a file that really opens.